The header's field positions (home, stored size, committed end, shadow end, signature) are written as bare numbers like 6 and 10 in several places: the header encoder/decoder, the update bracket, undo, and recovery. They can drift apart silently. Give them one shared definition so every reader and writer agrees on the layout.

Right now encode_header and decode_header use literal offsets 4, 6, 10 and 14. PageStore::prepare_update and undo_prepared also patch the committed and shadow ends at bytes 6 and 10 of a header copy. recover reads a shadow image's home at 0 and its size at 4. All of these sites depend on one layout, but nothing ties them together, so moving a field in the codec would quietly break the safe update or recovery. I'll put named offsets next to kHeaderSize in the shared header and use them at each of these sites. Keeping plain constants, rather than adding accessor helpers, fits the existing store_le32/load_le32 style and leaves the byte layout untouched.

One subtlety is that the header's size field and a page image's stored size sit at the same position. Recovery treats the header as the image with home 0 and size kHeaderSize. So one kStoredSizeAt and one kHomeAt have to cover both, and I'll say so in a comment. In encode_header the reserved0 field at offset 0 is probably still written as out + 0, which matches kHomeAt. The other fields (18, 20, 24) stay literal, since the update path never touches them on its own. Behaviour shouldn't change at all. Encode/decode round-trip tests and the existing recovery tests should still pass and still match the byte images they expect.